«Προέλευση ποσού» shows the explanation of a worksheet cell in a one-off message box. The box blocks the worksheet and shows only the cell it was opened on. Users want the explanation in a window beside the worksheet that stays usable. The window should follow the current cell and its changing amounts and show the whole tree of terms. The hover tooltip should stay short.

Right now CellExplanationTips::tipFor builds the text from explainCell and joins explanationLines(explanation) with newlines. The menu action passes that text to m_dialogs.showMessage. The tooltip and the menu share the same text. A panel that shows the whole tree needs more room than a tooltip, but both should keep using tipFor rather than a second copy of the heading and caption checks. So I'm adding a maxLines parameter and passing it on to explanationLines. In the header it defaults to 40, so the tooltip path and other callers keep their current form without edits. explanationLines has to take this limit and cut the output to it; I still need to check how it marks the cut.

The menu action then opens one panel that is kept and raised again on later requests, instead of a message box. The test should pin down several things. The panel is not modal. It shows "= 120,00" for the total and then "= 125,00" after a cell it reads changes. It follows setCurrentCell to a year row without kept values and then to a caption. A second trigger reuses the same panel.